When a FIX session of the gateway ends, the operator gets no short statement of why. The console shows a scattered trace line, and sometimes not even that. A peer's Logout with its Text, a connection the counterparty closed, unframeable data, an unanswered TestRequest, our own Logout on a stop that was answered, not answered in time, or cut off, and our own failures all end in much the same way. The session should keep one short reason for its end, such as "Logout received: <Text>" or "connection closed by the counterparty", so that the program can report it on its final line.

Right now runLoop just breaks out of the loop when the session ends. Each of these causes leaves by a plain break: a closed or broken connection, a Shutdown status after the rules run, logoutAnswered, or idle returning false. Nothing records which exit was taken. stopRequested also gives a bare true when the Logout deadline passes. To give a reason I have to set a string, `ending`, at every exit, and the header exposes it as endReason(). FixClient fills it in for the Logon phase and for exceptions, and falls back on clause(msg) when `ending` is still empty.

The hard case is a cell status of Shutdown. That status can come from the rules, because processMsg or deliverHeld ended the session, or from an operator writing 'S' into the cell. At the moment both lead to the same break. I plan to wrap each rules step in a small lambda that checks whether the status went from up to Shutdown during that call, and to carry the result in a `ruled` flag. If the status is Shutdown but neither `ruled` nor core.failed is set, the 'S' is the operator's. In that case I continue, so the next pass goes through stopRequested, sends Logout and waits for the answer. That is the proper stop path, where before it would break at once. The Shutdown check after the standard-rules idle tick gets the same treatment: it now continues instead of breaking.

Explaining what the rules did means knowing which Logouts went in and out. I don't want to add hooks to SessionCore, so I spot a Logout by its MsgType. MsgType is always the third field of a framed message, so comparing the text after the second SOH with "35=5" plus SOH is cheap. Only then do I parse the message with Fix to get its Text. On the inbound side I set takingLogout around processMsg and record logoutIn along with its text. sendNew records logoutOut and its text, and marks it as an answer if the Logout went out while takingLogout was set. endedByRules then decides which case applies. If our Logout carries the template's own Text and answers a Logout or follows one, the reason is "Logout received" with the peer's Text. Otherwise our Logout named a fault, so the reason is "Logout sent" with its Text. If neither applies, the reason is core.failed with clause(msg), or else a generic failure of the session checks. Comparing against the template Text is heuristic. A Logout held above a gap and answered later by idle still has to end up as "Logout received", and that is why logoutIn is checked as well as logoutAnswer.

The stop path needs its own wording: who stopped the session and how its Logout fared. stopRequested stores stopBySignal from stopAll, and endedByStop adds either "termination signal" or "stop written into the cell" in front of the outcome. The possible outcomes are that the Logout was answered, that it was not answered within logoutWait seconds, or that the connection closed or the data became unframeable while logoutDeadline was set. If the peer closes or garbles the stream and no stop is pending, the reason blames the counterparty. When idle finally fails after the sleep, the reason names the TestRequest that went unanswered within heartBtInt seconds.

clause trims trailing periods and spaces so a console sentence can go inside a longer line. It is public and static so that FixClient can apply it to exception texts as well.

The tests should pin down the final "Session ended: … (exit N)" line for each path: a peer Logout with Text, a Logout in place of the Logon reply, a Logon reply numbered too low, a peer closing, an operator 'S' that is answered and one that is not, and a signal stop. They should also check that an operator 'S' arriving during a pass still produces a Logout rather than an immediate close.